The data layer reaches up into the user interface. On damage it asks the person whether to repair, and it shows message boxes on failure, so it cannot be used by a program without windows, such as a terminal tool. The data code should only report damage and problems, and let whichever program is running decide how to show them or ask about them. Callers should also be able to tell a damaged-page failure apart from other database errors.

Today, when a statement meets a damaged page, ThrowSqlError notes the engine's words and OfferPendingRepair calls OfferDamageRepair. That function asks the repair question with AskConfirmation, repairs the tables and shows a box on failure. The offer waits while g_transactions is above zero and is made again from TransactionGuard's destructor once the outermost transaction ends. TDM's destructor also shows a box and calls the backup code directly. So the data layer depends on the prompt and backup headers.

I'll declare a DataListener in the SQL header with two callbacks. One is told of damage. The other takes a problem's text, a caption and a plain flag. The program installs it with SetDataListener, and TellProblem sends text to it or to standard error when none is installed. The busy guard and the DamageRepairedByCaller scope move into TellPendingDamage, which still runs only once no transaction is open, so a repair's own failing statements don't re-enter it. I'll add DbDamaged, derived from DbError and carrying the reason, thrown when the code is a corrupt code. Tests should check that damage is told only after the outermost rollback, is told once, and is not told while a DamageRepairedByCaller lives. They should also check that a missing listener falls back to standard error.